Stepping over instructions that load a value without reading anything, such as MOV #imm, goes through a special path. That path keeps a value worked out once per instruction word when the tables are built, instead of running the instruction the way every other register write is run. This gives two ways to compute register results, and they can drift apart. I want every register result to come from one evaluation so that the values learned during analysis stay consistent and easy to trust. The results themselves should not change.

Today `wordFacts` marks a word as `constant` when it reads no registers, addresses nothing, has no reach, no flow, no loads or stores, all writes pure, and writes exactly one register. For such words it runs `Semantics::of(*f)` once against a fresh `Probe` while the table is built, then stores the register index and value. `stepAt` checks `w.constant` right after the early exit for instructions that write nothing, and returns that stored value without going through the general evaluation. So the result rests on whatever state a fresh `Probe` has, and on that long eligibility test being exactly right. If a form's semantics depend on something the `reads`/`addresses`/memory facts do not capture, the value cached at build time would quietly be wrong. I would rather not keep a second path that has to be reasoned about separately.

The general path already covers these words. With `w.reads == 0`, the check `(w.reads & ~regs.known) == 0` is always true, so `readsKnown` holds whatever is known. The instruction is then run normally and produces its output like any other register write. Removing the shortcut, and the three `WordFacts` fields it needs, is therefore enough. Once `std::popcount` and `std::countr_zero` are no longer used, the `<bit>` include goes too. The cost is running the semantics on each step instead of reading a cached number. That seems an acceptable trade for a single source of truth, though I should check that nothing else reads `constant`, `constantReg` or `constantValue`.

A test should step over MOV #imm words, including negative immediates where sign extension matters, with no registers known and with some known. It should confirm that exactly one output names the right register and carries the right value, just as it did before.